The helpers for localized strings, theme file headers, the active theme's colours, theme saving, language file headers and option settings still carry opaque, inconsistently cased names such as ResString, ThemeInfo, ThemeColor, ThemeSave, LanguageInfo and OptionSetting. They stand out against the project's camelCase style and say little about what they do. A reader of the theme page cannot tell that a header lookup also changes which file the colour lookup reads. I want these helpers under descriptive names that follow project style everywhere they are used, with no change in behaviour.

The theme page calls a handful of free helpers whose names are opaque. ResString fetches a localized string by number for tooltips, combo entries, preview text and message boxes. ThemeInfo answers header queries like "GetFile", "GetVersion", "GetName" and "GetStatus" for a theme path. ThemeColor returns one colour of the current theme. ThemeSave writes a user theme and reports success. OptionSetting reads or writes a persisted option. The names are PascalCase free functions next to camelCase methods. ThemeInfo and ThemeColor also say nothing about the coupling the existing comment in themeSelected warns about: the header calls make a file the one the colour lookup reads.

The plan is a straight rename. ResString becomes languageText, ThemeInfo becomes themeHeaderValue, ThemeColor becomes activeThemeColor, ThemeSave becomes writeUserTheme, OptionSetting becomes optionSetting, and on the language page LanguageInfo becomes languageHeaderValue. Each new name states what comes back. "activeThemeColor" makes clear that the result depends on which theme is current, and "writeUserTheme" matches the fact that only "User" themes are editable. I considered keeping the old names as thin forwarding wrappers so untouched call sites keep compiling. I am not doing that, because two names for one thing is worse than the present state and the project is small enough to update every caller at once.

Behaviour must not move. Every string id stays as it is: 24 and 20 for the save failure, 227 onward for the button tooltips, 237 to 246 for the colour entries, 224 and 225 for the preview, 235 and 236 for the input prompts, 32 for the existing-file warning, 25 and 26 for the other messages. The version check against "2.0", the "User" status test and the order of calls in themeSelected also stay. That order matters: the themeHeaderValue calls make the path the file activeThemeColor reads, and only then does the loop fill mColors through activeThemeColor. I am rewording the comment to use the new names so the warning about the hidden side effect survives.

Other places have to follow. The main window uses ResString for tab texts, tooltips, the export dialog and status bar texts, and OptionSetting in startUp for the first-run language and theme defaults. The language page uses ResString and LanguageInfo. The tests call ResString with a string argument such as "%0235", so that overload has to be renamed along with the numeric one. The declarations and definitions themselves need the rename too. I still need to check helpers like acceptsDeletingVersion, listedName and showEntries, which probably call these functions internally, and grep for any remaining uses, including in comments. Placeholder strings like "%0211" in label text are data, not calls, and stay as they are.

One thing to watch is name collisions. A lowercase optionSetting or languageText could clash with a member or local of the same name somewhere. The compiler will catch that, but it is worth a quick search before renaming.

For tests, the existing theme management tests are the right guard. They should only change the names they call, not their expectations. They need to keep checking that creating a theme prompts with texts 235 and 236, that the saved file reads back with name "NewTheme" and status "User", and that its colours equal the new-theme defaults through activeThemeColor. They also need to cover that a taken file name re-prompts with warning 32 under title 20, and that selecting a theme writes the theme option. If all of these pass with unchanged expected values, the rename is purely cosmetic.